When the codex app-server stops before it answers, the failure says only "codex app-server가 끝났어요". That hides the real cause, for example the server writing "Not logged in" on standard error. A Codex account folder that was moved or deleted is also reported wrongly: it looks like a codex executable that cannot be started. The failure should include the last thing the server said. A missing account folder should be its own failure, reported before anything is started.

At present, `read` throws `Failure::server(serverEnded)` as soon as `readLine` returns no line, and nothing reads the server's standard error. The account folder becomes the child's working directory, so a missing folder makes the spawn fail in a way that looks like a bad executable. My fix for the folder is to check `fs::is_directory` with an error_code before the deadline is computed and before the server is spawned, and to throw a new `folderMissing` case. That check also catches a path that is a regular file. `describe` needs a matching entry, and the tests should confirm that no process is started.

For standard error, the app-server side has to capture it. It has to drain it while polling so a chatty server never blocks on a full pipe, and it keeps only a bounded tail of whole lines. When output ends, standard error may still be arriving, so I wait a short time for it: 500 ms, but never past the read deadline. Then I append the tail as "serverEnded: why", and if the tail is empty I keep the bare message. Tests should pin down three things. The exact joined text when the server prints a message and exits. A long tail trimmed to whole lines within `standardErrorKept`. A server that writes a lot to standard error and still answers in time.